Collections copied over from Windows often hold folder and file names in an 8-bit code page rather than UTF-8. Today the program decodes such names through Qt's locale-based name handling, so it can miss an existing entry. It may then create a second, differently-encoded copy of it. It may also skip leftovers during cleanup, fail to delete a photo, or hand the desktop a file address that points nowhere. Every file operation should find entries by their real bytes on disk, so legacy names keep working and are never duplicated.

Right now the path helpers, the leftover cleaner, the photo panel and the main form reach the disk through QDir, QFile and QFileInfo, plus QUrl::fromLocalFile. Each of the three file classes re-encodes a shown name with QFile::encodeName. When an 8-bit name from Windows was decoded into a QString, that round trip does not give back the original bytes. The lookup in fixed() then misses the entry, mkpath creates a sibling, and QFile::remove deletes nothing. Even subdirectories(), which already uses opendir and readdir, builds its folder path with QFile::encodeName and decodes with QFile::decodeName.

I want a single place where names cross to and from bytes, and that place is fsname::encodePath and fsname::decodeName. I'll generalise the readdir loop into entries(). Each entry carries its shown name and its raw bytes, plus link, folder and file flags. A link counts as a folder or file by its target. For DT_UNKNOWN I'll use lstat for link-ness and stat for the kind of the target. subdirectories() and a new files() then just filter entries().

Callers that already have the bytes, such as the leftover cleaner, should act on native(folder) + '/' + bytes through removeTreeNative or unlink, not re-encode e.name. On top of that I'll add makeDir, makePath, removeFile, removeDir, isFile and fileSize wrappers so the remaining call sites can drop Qt's file classes. For the desktop opener, fileUrl percent-encodes the native bytes, keeping '/', so a viewer receives the real name.

In fixed(), ties between case variants are now broken on bytes rather than on decoded strings, which keeps the choice stable. An empty dir opens ".".

Tests should pin down three things. A folder holding an undecodable 8-bit name is listed with its original bytes, and removing it works. makePath on a folder that already exists with such a name succeeds without creating a twin. Links are never followed by the cleaner.